When a one-click upgrade is running and the user asks for another one, the main window shows a modal box that says an upgrade is in progress. If the user leaves that box open and the run ends, the verdict appears over the old "going on" box. Two boxes then stand together, one of them saying the run is still going. Each repeated request can also stack another box. The user should see at most one "going on" message. It should disappear when the run ends, so the verdict is the only box left.

Today, when Upgrade.Running() is true, StartUpgrade calls Dialogs::current().messageBox with an Information box. The box text combines the step text with a request to wait or press "停止". That call is modal. Nothing closes the box when UpgradeEnded runs, so the verdict box opens on top of a message that is now false. The box also blocks the stop button it tells the user to press. Button20Click, F2HotKey and CheckBox1Click probably all reach StartUpgrade, which means each of them can raise a fresh modal box.

I want a keyed, non-modal notice instead. Showing it again under the same key updates the one box rather than stacking a second. UpgradeEnded closes it first thing, before the progress bar and the verdict box. I will move the wording into a helper, ShowUpgradeGoingOn, which takes the trailing instruction as a parameter so other callers can reuse it. Only closing the modal box from the end handler would not work: a modal box blocks the stop button, and the code cannot close it cleanly. The dialogs layer needs showNotice and closeNotice, and the scripted test double needs to track open boxes. Both of those still need checking on their side.

The test turns verification off and runs to the FLASH stage. It then triggers all three entry points during the run and expects exactly one open box. In one path, the run finishes while the notice is still shown. If that path is not taken, the test finishes the run afterwards. At the moment the NotVerified verdict is shown, the only open box must be the verdict itself. After it is dismissed, no boxes should remain.